When Python code calls `save` or `put_writes` on the built-in in-memory checkpoint store, each call copies the checkpoint or pending write and releases and reacquires the interpreter lock, as if the store might block on a database. The in-memory store never waits on anything but its own short lock, so this overhead costs more than the store operation itself. Calls on the in-memory store, and on stores written in Python, should run directly under the interpreter lock. Stores backed by a database should still release the lock while they wait.

At present `waiting_store_call` checks only whether the store is a `PyCheckpointStore`. If it is, the call runs as it is, since Python subclasses run their methods under the interpreter lock and super() calls into the base cannot be told apart. Every other store, including `checkpoint::InMemoryCheckpointStore`, goes through `call_store`, which releases the interpreter lock. The `save` and `put_writes` bindings also copy their argument before the call, whichever kind of store it is. The copy is there so that the store does not read Python-owned objects while the lock is released. For the in-memory store that copy and the lock round trip are pure overhead. Its own mutex is never held across a call into Python, so running under the interpreter lock cannot deadlock.

I'll pull the decision into a small predicate, `called_as_it_is`, that returns true for either the Python store or the in-memory store. `waiting_store_call` will use it, so every binding routed through it gains the fast path. That alone is not enough for `save` and `put_writes`: they copy before dispatching, so the copy would still happen even on the direct path. In those two bindings I'll test the predicate first and call the store directly with the original argument. Only the slow path will copy, and it then calls `call_store` directly, because the predicate has already been checked. Other bindings that go through `waiting_store_call` probably need no change.

A subclass of the in-memory store written in Python is still a `PyCheckpointStore`, so it is caught either way. A C++ subclass of the in-memory store that overrides methods with waiting work would now be called without releasing the lock, and that is worth a look. Tests should pin down that save and put_writes on the in-memory store round-trip correctly from Python, and that a Python subclass calling super().save still works without deadlocking.